When a user adds a folder that holds only FLAC, AIFF, Ogg or Opus files while "Also convert FLAC, AIFF, Ogg and Opus" is unticked, nothing is added and nothing says why. It looks as if the search failed. The user should get one note saying how many files of other formats were left out and pointing to the setting, on the Setting page (Advanced), that would add them. The folder search also takes hidden files, such as the "._" files a Mac writes beside every file on a disk. Those should be left out, as file managers leave them out, and never counted.

Right now a folder search without every format lists with the pattern "*.wav", so the lister never reports FLAC or Opus files at all. When the result is empty, the search cannot tell whether the folder holds no sound files or only sound files the current setting refuses. The listing also asks for hidden files along with system and archive ones, so "._01.flac" beside a real file would be taken. In the every-format case it could even be counted as a sound file it is not. In this test file that shows as "A/.hidden.wav" appearing in many expected lists.

To count what gets left out, the search has to see those names. So I make the folder search always list "*" and decide per name. With every format on, it takes every format the encoder reads. Otherwise it takes WAV and counts the other sound formats. I put this in a three-way formats choice instead of the old boolean, because FindFilesDir must keep honouring its caller's pattern exactly and should not be filtered a second time. Names the lister cannot list go through the same check before they join the unlisted ones, or a left-out FLAC would surface there. I also drop the hidden attribute from the file listing so hidden files stay out entirely, and so "._" files never reach the count.

I do not want the note raised once per folder or per sub-folder. It belongs at the moment the whole queue has drained, in runSlice just before the state goes idle. The condition is exact: the searches found nothing the list takes, and at least one file was left out. Both counters are reset with std::exchange there, so the next batch starts clean whether or not the note showed. A single WAV found anywhere in the batch suppresses the note. The point is to explain an empty result, not to lecture someone whose folder mixes formats.

The text has to agree in number. For two files it says "2 files of other formats … were left out" and ends "to add them". For one it says "1 file of another format … was left out" and ends "to add it". The title is "NOTE:" and the dialog shows an information icon with an OK button only.

In the tests, I update every expected list in search_data, fileErrors_data, addDirectoryDuringASearchWaitsItsTurn and queuedFolderOutlivesAGiveUp to drop the hidden WAV. The top-level slice becomes the first two entries instead of three. The new data-driven test builds a small library with sub-folders searched. It holds "01.flac", "CD2/02.OPUS" (upper case, to check the extension match ignores case), a hidden "._01.flac", an MP3 and a JPEG, and the note must count exactly 2. The other rows are: one AIFF gives the singular wording; one WAV added to the library gives one file and no message; every format ticked gives 2 files and no message; and only an MP3 and a text file give no message at all. That last row pins down that MP3 and non-sound files are not "other formats".

The test queues an Ok answer only when a note is expected. It then checks that exactly one message came, with its text, title and style, or none at all, and also checks the file count. That guards against the note coming twice and against an unexpected dialog consuming no answer.